Writing literal (uncompressed) GIF codes is slower than it needs to be for big pictures. Every code a caller hands in is first copied into the stream's pending buffer, with clear codes inserted on the way, and only then spread into nine-bit groups inside the framed sub-blocks. For long calls, such as one row of a large image, that means an extra copy of every byte. I want long calls to avoid that copy and spread straight from the caller's bytes. The encoded output must stay byte-for-byte identical, including clear-code placement and sub-block framing, whatever the call lengths and clear limit.

Today `putLiteralCodes` walks the input one code at a time into `stream.pending`. When `codesSinceClear` reaches `clearLimit` it writes a 0 and records its index in `clears`. Once `pieceCodes` are gathered, `packGroups` hands them to `putGroups`. That function reserves room in the sink, copies the held partial sub-block in front, and expands eight codes into nine bytes per group. A group cut by a sub-block's end is expanded into a side buffer and copied in two parts. After all groups are placed, it ORs in the ninth bit of each clear code by index. Every literal byte is therefore copied once into `pending` before it is spread, and for a long row that copy is pure overhead.

The fix I want is to spread whole groups straight from the caller's span. Clear codes get in the way, because they are insertions into the code sequence rather than bytes of the input. The only groups that can't be read in place are those a clear code falls in. If `r` codes remain before the limit, that group is `r` literals, a 0, then `7 - r` literals. I can assemble those eight codes aside, expand them, and set the clear's ninth bit directly. Code `r` starts at bit `9r`, so its ninth bit is byte `r + 1`, bit `r`. That matches the existing formula, `(9*index + 8)/8` and `%8`, with index `r`.

To mix the old and new paths inside one reservation, I'll turn `putGroups` into a small object holding the reservation and the current sub-block position. It gets operations to spread groups, place one pre-expanded group (cut at a sub-block end if needed), mark a clear by index, and finish. The finish step copies the tail back into `stream.block` and commits. `packGroups` then becomes a thin use of it, with unchanged output. I prefer this to a second copy of the framing loop, which would duplicate the fiddly cut-group logic.

The direct path runs only for calls of at least 1024 codes. For shorter calls, copying the held sub-block in and out probably costs more than it saves. It also requires `clearLimit >= 8`, so a group never holds two clear codes. Before it starts, the pending codes are made up to a whole group with the same clear logic as the normal loop, so the stream sits on a group boundary. The pending groups and their recorded clears go out first, then direct groups. The reservation has to cover pending groups plus the input's groups plus one extra clear per `limit` codes. The loop stops once fewer than a group's worth of input is left; for a clear group that means fewer than seven bytes. `codesSinceClear` is written back and the leftover codes fall through to the ordinary gathering loop with `count` reset to 0.

There are edge cases to watch. `codesSinceClear` may already equal the limit after topping up, which gives `r = 0`: the clear leads the group. Also, `place` must handle a cut at any offset, including when the block fills exactly, and then `filled` restarts at the carried-over bytes.

Tests should compare the output against the gathering-only path across a range of cases. Lengths should sit just below and above the 1024 threshold. Clear limits should include 8, 9 and large values. Pending counts should leave every possible remainder mod 8, and held sub-block lengths should cover every cut position. The clear should land at each `r` from 0 to 7, with tails shorter than seven codes. A clear limit below 8 must still take the old path correctly.